The protocol-0 render-job frame layout is written out by hand in many places: the server session, the command-line client and several tests and probes. Each copy builds the 112-byte request header or reads the 116-byte response with its own offsets and byte loops. If the layout changes, or one copy gets an offset wrong, the test tools can quietly drift from what the server actually parses. I want this probe/stress test to build and read job frames through the same shared definitions the server and client use, so the tests keep checking the real wire format.

Right now `job_request` in this file allocates 4 + 112 + body bytes. It writes the protocol word 0, then type, id and body length at offsets 4, 8 and 12, copies the password at 4 + 48, and appends the body. `job_exchange` reads 116 bytes for the response and pulls status, id, length and extra from offsets 4, 8, 12 and 16 using `protocol::get_word`. The slow reader, random client and mid-frame reset probes also use `protocol::get_word`/`put_word` for single words. All of this restates layout knowledge that the server's `proto0_client` and the client's `exchange` also restate on their own.

The server and client are moving to shared header records: a request header with type, id, body length and password that can serialize itself, and a response header parsed from bytes with status, id, body length and extra. Word encoding moves to `net::write_word`/`net::read_word` in the wire header. The test support code is also gaining a helper that builds request bytes from type, id, body length and an optional password. The memory-fault test already uses it with no password. If this file keeps its hand-written offsets, it becomes the one place still encoding the frame privately. It would also keep depending on the `protocol` word helpers, which are probably being retired.

I could have this file call the request record's `to_bytes` directly and prepend the protocol word itself. But the test helper already packages "protocol word plus header" for tests, and sharing it keeps the tests consistent with each other. So `job_request` becomes the helper call with the body length and `password`, with the body appended after it. I still need to confirm that the helper emits the leading protocol-0 word, as the old code did. The memory test's old `job_header` was also 4 + 112 bytes and is being replaced by the helper, which suggests it does. I also need to confirm that the helper places the password the same way the server now reads it.

On the response side, I read `protocol::job_response_size` bytes instead of a literal 116, then parse with `JOB_RESPONSE_HEADER::from_bytes`. `read_exact` only succeeds with the full count, so dereferencing the result of `from_bytes` should be fine, provided it only fails on short input. That is worth checking. The negative-length guard stays, because the parsed body length is still a signed word and a hostile or broken server could send anything. The error text "response header: " stays as it is.

For the single-word probes, swapping `protocol::get_word`/`put_word` for `net::read_word`/`write_word` should be behaviour-neutral, as long as both are little-endian 32-bit with the same signature shape. The slow reader still checks the opening word is 1, the login word is 1 with a length of 36, and then reads the name by its announced length. The random client still prefixes protocol word 0 or 1. `reset_mid_frame`'s word lambda keeps the same output. The includes need `net/wire.hpp`, `protocol/proto0_records.hpp` and the test job-calls header. `protocol/payload.hpp` may still be needed for other payload code here.

As for tests, this file is itself the exerciser, so the check is that its job exchanges against a running server still get accepted passwords, correct ids echoed back and the same status and extra values as before. A unit test on the helper and the records should pin the exact offsets: type at 4, id at 8, length at 12, password at 4 + 48 in the framed request, and status, id, length and extra at 4, 8, 12 and 16 in the response. That way a layout slip fails in one place rather than silently in every tool.